Profile saving carries a test-only hook: the file-replacing routine takes an extra parameter, and the profile module keeps a global that tells the next saves to fail at a chosen step and invent an error code. This test logic lives in shipped code, bends a real branch (the rewrite-in-place fallback is skipped when a fault is forced), and a failing assertion can leave the fault switched on for later tests. Tests should provoke real save failures from outside, and the production save path should hold no test hooks.

Today `ReplaceFileContent` takes a `failAt` step. It pretends `open` failed with EACCES, pretends write, fsync or close failed with EIO, and pretends rename failed with EACCES. The EACCES/EPERM/EROFS fallback to `RewriteInPlace` runs only when `failAt` is `None`, so production branching depends on the seam. `FailProfileSaveAt` sets a file-level `failAt` that `SaveProfile` passes down. Tests flip it on and off by hand, and an `ASSERT_TRUE` that bails early leaves it set for whatever runs next. The reported reason is also made up, so the test can only check that it is non-empty.

I will drop the parameter, the `ReplaceStep` enum and the `FailProfileSaveAt` declaration, and let every step report the real `errno`. The tests then use a scoped `CausedSaveFault` from a test-only header that causes a real failure for a given path and undoes it when it goes out of scope. The Write fault probably works by hitting a file-size limit, so the reason becomes exactly `strerror(EFBIG)`, and the test pins that down instead of just checking for non-empty. The second half of the files test switches to an Open fault, since the Rename step no longer exists, and both halves of the game-users test switch from a Write fault to an Open fault. Scoping it in a block means a later `SaveProfile` succeeds after the fault goes away, and the trailing reset is no longer needed. I still need to check that an Open fault on an existing profile really fails rather than going to `RewriteInPlace`, since the fallback is now live.